When a method's pages come out too wide and the drawer decides whether to retry with shorter runs of case groups, it only looks at whether the offending page sits in a region marked as a run. Pages that are too wide because a switch's case edges fan out side by side, without being in such a region, never trigger the retry. They stay too wide even though shorter runs might fit them. The retry should kick in whenever a too-wide page carries a switch's case groups side by side.

Today `prepare` sets `wideRun_` by checking each too-wide page for a region that `runs_.isRun` marks for its graph. That ties the decision to how the page was cut, not to what is drawn on it. A page without a region, or with case groups that are not marked as a run, can still be too wide because of a switch's case fan-out, and it gets no halving of `caseRun`. I want the test to look at what makes a page wide: its edges. For each too-wide page I count the `cfg::EdgeKind::Case` edges per source node in `plan_.pages[p].edges`. Once any one `from` node has more than two case edges on that page, the page counts, and the loop goes round again with `(caseRun + 1) / 2`.

Two case edges from a node is an ordinary branch and probably does not justify shorter runs. So the threshold is strictly more than two. The counting is done per page, so edges split across pages do not add up. The comments on `prepare` and on `wideRun_` need rewording so they describe case groups side by side, not runs. Whatever reads `wideRun_` afterwards probably needs a look, to make sure it still means "try shorter runs". A test should draw a wide switch whose page has no run region and check that it now gets refolded with shorter runs. It should also check that a page with only two case edges from one node does not trigger this.